The master "Upload all" and "Download all" buttons in the main window are not covered by the end-to-end test against the simulated device. The test only exercises a single parameter set's own download. The master buttons should run every set through the same upload and download chains as the per-set buttons do. They should finish with the orchestrator idle and successful, and leave the table matching the device again. Without coverage, a regression in either master path could ship unnoticed, and these paths touch every set.

The fixture writes a minimal kyRENlink.ini into a temporary home directory. It currently sets only CurrentTopic=1, then starts kyren-sim in pty mode with a passcode. The test edits the NAME cell of the first row in a set's model. It waits for the upload button to enable and calls cp->download(). Then it waits for the orchestrator to go idle, checks succeeded() and lastError(), and expects the cells to return to the snapshot taken earlier. Nothing drives the master buttons. They probably consult the UploadAllOption and DownloadOption settings to choose their mode, and with no values the test could end up in a path that prompts or behaves differently. So I'll seed UploadAllOption=1 and DownloadOption=1 in the ini. Whether 1 is the value that selects the full chain for all sets still needs a look at how those keys are read.

After the existing single-set check, I'll find the two buttons among the window's QPushButton children by their exact text, "Upload\nall" and "Download\nall", and assert that both exist. I'm using text lookup rather than adding an objectName so the test doesn't depend on new accessors. The downside is that it breaks if the labels change. Clicking through QTest::mouseClick goes through the real signal wiring, which is what I want to pin down.

The sequence is as follows. Wait up to 30000 ms for Upload all to be enabled, click it, then wait up to 60000 ms for the orchestrator to be idle and require success. Then edit the name again to "Changed again" and wait for Download all to be enabled. Click it, require idle and success again, and compare the cells with the original snapshot. That proves the download overwrote the local edit with device state. The upload-all step should have pushed the original values, so `before` remains the expected result. Both steps should also be checked for the timing edge case where a button stays disabled while the previous chain is still running.